Unpacking a zipped game has several gaps. An archive can expand until the volume is full, or carry an enormous number of entries. An entry whose data is corrupt can still leave a file behind, and the launch may try to start it. Links are recreated from the archive, though no game needs them. Cleanup leaves sub-folders and the folder itself in place. If another user's extraction folder already sits in the shared temporary directory, this user cannot unpack at all. Large archives also give no sign of progress. Unpacking should refuse what would fill the disk, keep no damaged output, and show its progress.

Today `DescomprimirZip` trusts the archive. The data loop in `copiarDatos` fails a read only when `archive_read_data_block` returns something below `ARCHIVE_WARN`. libarchive reports a CRC mismatch as a warning, so a corrupt entry is written out in full, counted as a success, and left in the target. Nothing compares the total size against the free space on the volume, and nothing limits the number of entries. `enlaceDentro` lets links whose target stays inside the folder be recreated. `limpiarCarpeta` deletes only files and links, so any sub-folder keeps the folder alive. `carpetaExtraccion` always returns "KV-TMP" in the temporary folder. When that name belongs to someone else, `crearCarpetaPropia` fails and this user is stuck.

Against filling the disk I want two limits. First, before anything is written, the sizes the headers claim are checked against `espacioUtilizable(libres, total)`, which keeps back the smaller of 1 GiB and 5 % of the volume. That value can be negative when the volume is already too full. Second, headers can lie about sizes, so a running budget also goes into `copiarDatos`, which stops with `SinSitio` once the bytes actually read exceed it. Both cases end in a new exit number, `Rechazado` (80), and the code removes what it wrote. For that, `abrirCarpetas` records the folders it creates. The entry count is capped at `kMaxEntradasZip` (65536) and checked before writing. `copiarDatos` changes from a bool to an enum, so the caller can tell a write failure, damaged data and lack of space apart. Any result other than `ARCHIVE_OK` or `ARCHIVE_EOF` now counts as damage, and the partial file is deleted.

I could keep `enlaceDentro` and tighten it, but games never need links. Not creating them at all is simpler and makes the whole check unnecessary. The test that expected "inside-link" in the target should now expect only GOOD.NES. `limpiarCarpeta` should recurse through sub-folders and remove any links without following them. For that I plan to walk directories with `dirent`, relative to open descriptors. `carpetaExtraccion` should fall back to "KV-TMP-" plus the user's name, taken from `pwd`, when "KV-TMP" exists but is not ours.

Progress goes through an optional `ProgresoZip` callback, which defaults to empty so existing callers keep working. It is fed from `copiarDatos` after each write. The launch side adds `mostrarProgreso` to `LlamadasLanzamiento`. The main window shows a percentage with the extracting text and processes events while excluding user input. The launch code that turns bytes into a percentage, and that decides what counts as a large archive, still needs a look.

Tests should pin down the following. A byte corrupted at two different offsets gives `Danado` and leaves an empty target. One entry over the cap gives `Rechazado` and writes nothing. A table of free and total sizes checks `espacioUtilizable`, including the negative case. A link standing in place of "KV-TMP" makes the user get a "KV-TMP-" folder that `crearCarpetaPropia` accepts. Cleaning a nested folder removes everything and never touches the directory a link points to.